The reward flow logs a server answer by re-serialising the parsed JSON. nlohmann's writer recurses, so a peer answer nested deeply enough can overflow the stack and crash the app just from logging. Logging a reward answer or its order info must never crash, whatever its shape.

In QVReward::reward the callback parses the body with rewardParseAnswer and logs answer->dump() when parsing succeeds. In handleDic it logs orderInfo.dump(). Both calls hand peer-controlled JSON to the recursive writer, so a deep enough nesting exhausts the stack. Parsing and stripping already walk the tree with an explicit stack of their own. Logging still recurses, and so does the copy of orderinfo in handleDic. For the result log I can print the raw body we already hold. It carries the same information and needs no re-serialisation. For orderinfo I print the string contents when it is a string, "(null)" when it is null, and "(not a text)" for anything else, so a structured value is never dumped.

Another option is a depth-checked dump like the hongbao helper, but the body is simpler here and keeps the log truthful. A test should feed an answer nested far deeper than the stack allows, and a deeply nested orderinfo, then check that reward and handleDic finish without crashing.